The right end wedge's earth pressure from ground loads is far too small. A uniform surcharge q over the whole wedge should add q·K·h, which for level ground, φ = 30° and a smooth vertical back is q·h/3, as Coulomb gives. A line load P on the critical wedge should add P·tan(θ − φ), which is P/√3. Instead the result is scaled by the strip width, and in the closed-form coefficient the wedge height is missing as well. Both coefficient forms should agree with Coulomb, and the tests should check those textbook values, not the present ones.

In addStripLoad today, the load Q of a strip (kN/m) goes into loadSum in one of two ways. The slip-plane form adds Q·f·Kq·h/20. The closed form adds Q·f·Kq/20, with no h at all. The soil's weight is handled as a pressure acting over the strip's share h/20 of the wedge height. The load, though, enters as a force per metre. Adding it up over the twenty strips of a uniform surcharge then gives q·Kq·h·dx, not q·Kq·h. On this fixture dx is about 0.17 m, so the surcharge comes out at roughly a sixth of what it should be. The closed form also lacks the h factor, so the two forms do not even agree with each other.

The existing test, SurfaceAndLineLoadsOnTheWedge, pins the wrong value. It expects 20·(dx·10)·(1/3)·h/20 for the surface load, which is the dx-scaled figure. For the line load it expects 30/3·h/20. It also runs only with whatever slopeMethod the fixture sets, so only one coefficient form is checked. A fix to the model that left this test alone would fail it, so the test has to be rewritten against Coulomb.

The fix I'm making is to turn Q into the pressure Q/w.dx and then apply the same h/20 share in both formulas. The two branches then become one expression. I could instead patch only the closed form by adding h and keep the Q·h/20 scaling, but that keeps the dx factor that causes the error. I could also divide the final sum by dx, but the true quantity is a pressure on each strip's width, so the conversion belongs there. A strip with no soil over its slip line still returns early. A dx that is not positive now returns early too, so the division can never produce inf or NaN.

The new test loops over slopeMethod 1 and 2 under SCOPED_TRACE, which probably selects the slip-plane and closed forms. Because the loop reuses the fixture, each pass must start clean. It resets surfaceLoadCount, lineLoadCount and variantFlag before computing the unloaded E0. Inside each pass, variantFlag also has to go back to 0 after the variable-load check, or the line-load step would run in the wrong variant. For the surcharge I expect q·h/3 with a relative tolerance of 2e-3, which allows for the twenty-strip discretisation.

The line-load check keeps the border case: a load at exactly 10·dx counts on the right-hand strip only. I now expect P/√3 with a tolerance of 2e-3·P. That is the trial-wedge answer for θ = 60°, and it only holds once the load enters as a pressure on the strip that carries it. The check that lineLoadValue(1) still equals P after the computation stays, because the routine must not overwrite the table. The check that a variable row counts 0 when variantFlag is 2 stays as well, with its 1e-4 relative tolerance against E0.

The same work also touches the output. The minimum-slip-circle section should print only the wedges the body actually has. The slice table should write the wedge force levels as site heights for built wedges and leave unbuilt levels at 0. Those are separate from the force fix, but they probably need their own checks. The test comment should say why the old figure was a sixth of the surcharge, so the dx trap is not reintroduced.